Tool wear tracking can only be written into the run summary's JSON "wear" member. Nothing else in the program can ask which tool is in the spindle, how much of its life is used up, or what its flank wear or edge condition is. Other parts need to read that live state.

Today this header exposes three things: wear_tool_in to register a tool by spec and diameter, wear_note to accumulate cutting time, engagement and cutting speed, and wear_json to write the "wear" member. The per-tool state lives hidden inside the implementation, so the only way to see it is the JSON at the end of a run. I want read access during the run as well. I don't want to add more output formatters, each tied to one consumer. Instead I'll publish the record as a struct, wear_tool_t, with spec, diameter, contact time, cut length, used-up fraction u, a basis char that stays 0 until a life applies and is then 'v' for flank wear or 'l' for length, and vb_c.

Access is by index. wear_current returns -1 when no tool is in the spindle, and wear_get returns null when the index is out of range, so callers must check both. The derived values, wear_vb_mm and wear_edge_um, become functions so they share the same formula as the JSON output. The implementation probably needs its internal record switched to this struct. Tests should cover -1 before any tool is loaded, null for a bad index, basis staying 0 before a life applies, and vb/edge values matching what wear_json writes.